The weapon tests each declare their own copies of the weapon and object numbers they use, and the names do not agree. The damage tests call weapon 1 `CHAIN_GUN` while the impact tests call it `GUN`. The name `HELICOPTER` means object 64 in the weapon tests but other numbers in the drone tests, even though each of those is a specific model. These numbers should be declared once, under one consistent name per weapon and per aircraft type. That keeps the tests readable and means a number cannot drift between files. Test behaviour must not change.

Right now this damage test file opens with its own `constexpr int CHAIN_GUN = 1, HYDRA = 4, BRIDGE = 215, HELICOPTER = 64;`. Every test then uses those names. It uses them to read and patch the object header for the helicopter type in `SetUp`/`TearDown`, to set hardness and read strength, to set the weapon's damage and blast radius, and to place victim drones with `drone_at(..., HELICOPTER)`. The impact, guidance and effects tests carry near-identical lists: `GUN = 1, HYDRA = 4, MK84 = 32, MINEFIELD = 20, HELICOPTER = 64` and so on. The drone tests reuse `HELICOPTER` for 103 and 307. So one word names three different object types across the suite, and one weapon has two names.

The fix is a shared test header per area. For the weapons tests that is `tests/source/weapons/common.h`, which each weapons test file includes. Its constants, presumably `GUN`, `HYDRA`, `MK84`, `MINEFIELD` and `AH64C`, replace the local copies. I name the aircraft by its model, `AH64C`, rather than by its class. "Helicopter" is exactly what clashed with the drone tests, and there `DRONE_CLASS_HELICOPTER` is a separate idea that a test still sets on the drone. For the weapon I take `GUN` over `CHAIN_GUN`, since the impact tests already use it. That means the chain-gun test here reads `round_of(GUN, ...)`, `weapon_info[GUN]` and `round->weapon_id == GUN`.

I don't move everything into one project-wide enum. The drone tests have their own common header, with names like `INFANTRY` and `WEAPON_AK47`, and keeping the two areas apart stops a weapons test from depending on drone fixtures. Numbers that only one file uses stay local. That covers `BRIDGE = 215` here, `BUILDING` in the impact tests and `RADAR_SITE` in the guidance tests, though only `BUILDING` has a comment that says what it is.

Several details need care. The local names must actually go away, not just be shadowed. The header's names are probably declared in `vyr`, and the file's anonymous namespace sits inside `vyr`. A leftover local `HYDRA` could then shadow the shared one without warning, or make an unqualified use ambiguous. The strength test still ends with `EXPECT_EQ(killer_object_number, 64)` as a literal. That only holds if `AH64C` is 64, so I need to check the header value against it. I could also write the expectation against `AH64C`, but leaving the literal keeps a cross-check on the shared value. The header save and restore in `SetUp`/`TearDown` must use the same constant as the tests that change hardness and `gameplay_flags`. Otherwise a later test inherits a modified header.

The same rename runs through the other weapons tests. In the effects tests `scatter_blasts` and `random_point_in_type_box` take the type. In the guidance tests the flyer helper and the saved header in the SAM test use it, and that file also drops its local `POST` for a shared units header. The impact tests pass it to `drone_at`. The drone tests switch to their own shared names. I'll also search for any remaining local `HELICOPTER` or `CHAIN_GUN` in the weapons tests.

No new test is needed, because nothing in the behaviour should move. The existing cases pin that down. The exact damage table, the 12 to 35 deathmatch spread with 24 distinct values, the about 0.25 one-point gun hits, the friendly-fire sample cycle 204, 203, 205, 206 and the `killer_object_number` check should all pass unchanged. Building the whole test target also confirms there are no redefinitions or ambiguous names.